The CLI `profile load` and `profile save` commands take the configured firmware version string as-is and use it to find the layout in Config.ini. The firmware dialog instead selects an entry from the available-versions list. So the CLI can use a different layout section than the GUI, or none at all. The CLI should resolve the version the same way the dialog does. When the version is not in the list, it should fail with a clear error instead of transferring with a wrong or empty layout.

Today, once `ProfileCommand::Run` has checked that a firmware version is chosen, it passes `context.firmwareVersion` directly to `LoadProfile`, `SaveProfile` and `Report`. The layout lookup keys on that string. The firmware dialog does something else: it reads the list built from `versionsdispo` and picks an entry through `FindCurrentVersionEntry`. The two can disagree, so the CLI may read offsets from a section the user never selected. I want the CLI to resolve the version through the same path. The new helper next to `ReadVersionList` does that and returns nothing when the dialog would select no entry or an empty one. I resolve it once, up front, and pass that entry to load, save and report alike, so the message names the section actually used.

The check goes before `RequirePlayer`. A version that is not listed is a configuration error, and there is no point complaining about the player first. I report it in French, like the neighbouring messages, and return `kExitFailed`. A test should cover two cases. First, a configured version that is not in `versionsdispo` fails without touching the image. Second, a version the dialog maps to a listed entry uses that entry's layout.